Building a long string by repeated concatenation in a script is slow: every step copies the whole accumulated text into a fresh heap block. Assigning the result to a variable copies it once more. On top of that, a heap text carries no length, so getting the length of a long text means scanning it. Loops that build strings piece by piece should instead cost roughly linear time overall. Short strings can hold zero bytes, and results must not change: a long text still ends at its first zero byte, exactly as a strlen-style read sees it today.

Right now a String cell's payload is a bare xmalloc'd, zero-terminated block. concat allocates len+1 bytes, copies both operands, and hands the block over through set_text. assign_scalar copies again through set_string, which measures the text with strlen. So "s = s .. x" in a loop copies the growing text twice per iteration, and reading the length walks the whole text. My fix is to put a small head in front of the characters holding the length and the allocated capacity. Reading the length then needs no scan, and appending can grow the block geometrically (capacity times 1.5, or exactly what is needed if that is more). Every allocation and free of a heap text has to go through the new helpers: copy_text, release_payload, and set_text with take=true. That last one now copies and frees the caller's block, because a block the caller made has no head.

Growing in place is only sound when nothing else references the cell. I'm adding a temporary bit, header bit 13. It is set on a String made by a loop concatenation and means the operand stack holds the only reference. The next concatenation with that cell on the left appends to it. An assignment whose source is temporary moves the characters into the destination, unless the destination is const or an array. Every place where a stack value can gain a second reference must clear the bit: dup, argument passing, and returning from a nested run. I still need to check those call sites in the loop. A type change also has to drop the bit. Refusing a == b keeps "t .. t" from appending a text to itself while the block is reallocated.

Zero bytes need care. Only short cells can hold them. A long result has to stop at the first zero, whether it lies in a or in b, while a short result keeps every byte. set_text_n cuts at the zero too, so the stored length matches what strlen would give. Tests should cover both of these: the short-versus-long cuts, and that a temporary grows in place while its base and any non-temporary value stay unchanged.